Deleting a remote branch from the branch list assumes the remote name is the part before the first "/". With a remote whose name contains a slash, the confirmation names the wrong branch, and the deletion can hit the wrong branch. The deletion should also only go through if the remote branch still points where the user saw it.

Today askDeleteRemoteBranch is a plain void call. It stores the branch and shows withoutRemotePart(branch.name) in the dialog. confirmDeleteRemoteBranch then runs deleteRemoteTrackingBranch on the full name. Both steps split on the name string, so a remote such as "team/origin" gets read wrongly. The dependable answer is the remote-tracking ref itself. I'll make askDeleteRemoteBranch a coroutine that resolves the ref first. It keeps the result in m_remoteBranchToDeleteResolved, and it shows the refs/heads/-stripped branch ref in the dialog. A QPointer guard covers the case where the state object dies while the lookup is running. A GitError should be logged and the dialog not opened. On confirm, I'll use a leased push on the resolved tip. The old path stays as a fallback when nothing was resolved.

Because the call now becomes a task, these tests must await askDeleteRemoteBranch before confirming. Otherwise confirm would see no pending branch and do nothing. The tests should pin down the success log and the branch being gone from the bare remote. They should also pin down the exact message count on an auth failure.